The layout code names its window-size parameters with single capital letters, W and H. This clashes with the lower-camel naming used elsewhere, such as in the drawing surface's members. The parameters should get descriptive lowercase names so the code reads consistently, and the layout results must not change.

resizeMainWindow takes the window dimensions as W and H. It uses them to size tabStrip and passwordGroup: the width minus 250 or 400, and the height minus 750 or 1200. portalTabs and loginInfoGroup are then derived from those rectangles. The only problem is naming. Upper-case single letters look like macros or constants and don't match the lower-camel style being adopted across the codebase, for example currentX, drawWidth and drawText on the chart surface. I'll rename them to width and height.

These names shadow nothing in the function body. The helper functions setWidth and setHeight take int parameters with these same names, but they are separate functions, so the only thing to check is that member access like l.passwordGroup.width still resolves to the field. The header declaration probably needs the same parameter names for consistency. Callers pass arguments by position, so they don't change. A layout test with a known window size should confirm the same offsets as before.